The form and picture window procedures each carry their own copy of the same dispatch code. Each checks for a missing or closed form, routes child messages first, and sends any exception to the form's Report. Copies can drift apart, so the behaviour should be defined once and shared by every window procedure in the layer.

FormProc and PictureProc are the same function apart from one call. Each looks up the FormWindow with FormWindow::Of and hands the message to DefWindowProcA if there is no form or it is closed. Then it tries ChildMessage, and after that its own handler, FormMessage or PictureMessage. Any exception is caught, passed to w->Report, and the procedure returns 0. A message nobody takes goes to DefWindowProcA. I want that sequence written once, as a template in the header next to ChildMessage. The template takes a callable for the window's own step, and that callable returns true when it took the message. A template over a lambda suits this better than a function pointer, because the picture handler also needs hwnd and the lambda can capture it.

The order of the steps has to stay exactly as it is. The closed check comes first, ChildMessage short-circuits before the own handler, and result starts at 0. Exceptions from either step are reported, and the return is 0 after a failure. Any other window procedures in the layer should probably move to the template too, and I still need to check for them. A test should pin down a few cases. A closed form falls through to the default procedure. A throwing handler reaches Report and returns 0. When a child message is taken, the own handler is never called.